When a call runs only a few sessions, filling a histogram costs more than playing them. The first value written to a band makes the histogram clear the whole band at once, and band 0 alone holds kExactBelow counts (2**15 buckets). So a short call spends most of its time zeroing memory it never reads. A histogram should cost roughly the memory its values actually reach, not whole bands. What it counts, and how it is copied, merged and exported, must stay exactly as it is now.

Today each Band holds its counts in a std::vector<uint64_t>. The first touch of a band calls counts.assign(kExactBelow, 0) for band 0, or assign(1 << kSubBits, 0) for the others, and the vector writes every zero. For large bands that means touching every page up front. When a call runs few sessions, that clearing is the main cost. The lows and highs arrays only exist for bands above 0, and they start at max and 0 rather than all zeros, so a zeroed allocation would not help them. I leave them as vectors.

I plan to give counts a small owning buffer allocated with std::calloc. On the usual systems a large calloc is served from fresh zero pages that get real memory only when first written, so untouched stretches of a band cost nothing. An alternative is to keep the vector and make it grow lazily, or split bands into chunks. That would change the indexing in the hot add path, while calloc keeps one flat array and the same operator[] access. I wrap the pointer in a unique_ptr with a deleter that calls free, and I keep a size next to it. I expose just what the code uses: empty, size, data, operator[] in const and non-const forms, and assign(n).

A few edge cases need care. assign(0) must give an empty, null buffer, because empty() is how bands are marked as not yet allocated. A calloc failure for n greater than 0 has to throw std::bad_alloc, as the vector would. Copying has to stay a deep copy, since Totals and histograms are merged and probably copied. So the copy constructor and copy assignment reallocate and memcpy, and self-assignment is guarded. Moves can be the defaults. Other users of b.counts, such as merging or for_each_span, still need a check that they only use the members the wrapper provides. Tests should confirm four things: a fresh band reads all zeros, copies are independent of the source, merges and exported spans match the current results, and an empty histogram still reports no buckets.